When an optional parameter in an ISUP message has a zero-length value, the decoder stops reading the rest of the optional part for a group of codes that have no length rule of their own. Examples are generic notification (0x2C), call diversion information (0x36), redirection restriction, call transfer reference, CCSS, backward GVNS, the treatment-indicator codes, 0x71, 0x75 and application transport. These codes only need one octet. A failed check on them should report the bad length and let the optional part go on, so later parameters are still decoded. Codes that really are meant to stop, such as display information and message compatibility, must keep stopping.

The optional-part decoder is driven by `kCatalogue`. Each `Entry` carries a code, a `Check` kind, a size and a `goesOn` flag. The flag decides whether a failed length check ends the optional part or lets decoding move on to the next parameter. Today a number of entries are declared `Check::AtLeast, 1` with `goesOn` false. Among them are 0x2C, 0x36, 0x40, 0x43, 0x4B, 0x4D, 0x6E, 0x70, 0x71, 0x72, 0x75 and 0x78. A zero-length instance of any of them therefore stops everything that follows.

These codes have no specific length rule. The one-octet minimum is only a generic requirement that any value be present. Aborting the whole optional part over a missing octet is harsher than it needs to be, and it is not what the stop/go-on split is for. The parameters that are meant to stop are ones with their own rule. Display information (0x73) and message compatibility (0x38) are examples, and both stay `false`.

The most direct fix is to flip `goesOn` to true on exactly those entries. I could instead add a special case in the check logic, something like "AtLeast 1 means go on". But that would wrongly catch 0x73 and 0x38, which are also `AtLeast, 1` and must keep stopping. It would also hide the rule away from the table, which is where every other per-code decision lives. Keeping it per entry means each code's behaviour can be read in one place.

I will also move the explanation of `goesOn` out of the trailing field comment and into a comment above `Entry`. That comment will say that a failed check lets the optional part go on both for the listed codes and for those without a length rule of their own, which need one octet. This makes it clear why so many `AtLeast, 1` entries now carry true.

For edge cases, the entries I am not touching keep their current flags. That includes every `Exact` entry with `false`, the `ExactAfter` transmission-medium entries, and the `AtLeast, 2` number entries. The only behaviour that changes is for a zero-length value on the flipped codes. A value of one or more octets passes the `AtLeast` check just as before, so it is decoded as before. Codes such as 0x20, 0x26 and 0xC1 are expected to stop in the updated test. I need to confirm that however they are classified elsewhere, they still do.

The existing test `FailedChecksStopOrGoOnAsListed` currently expects every one of these codes to end the output with the zero-length line. It has to be split. One loop keeps the codes that must still stop (0x73, 0x20, 0xC1, 0x26, 0x38) and checks that the output ends on `lenLine(0)`. A second loop feeds each flipped code with length zero, followed by an optional backward call indicators parameter (0x29, length 1). It should assert that the output contains `lenLine(0)` immediately followed by the "Optional backward call indicators" line. That pins down both that the error is still reported and that decoding really continues to the next parameter.